Command-line names for input products, layer formats, output charsets, restriction formats and average speeds are matched case-insensitively, but each lookup does it its own way. All of them should resolve names by the same rule, so that the options behave alike and the rule lives in one place.

Today InputProductByName walks Products and compares with TCaseInsensitiveEqual from network/text_rules.h. LayerFormatByName runs std::equal with AsciiLower on the input character only. The settings code has a private Lower plus a ByCommandName template bound to std::array. That makes three copies of one idea. The two std::equal forms only fold the user's text, so they rely on every table's CommandName already being lower case. I am not sure TCaseInsensitiveEqual works the same way. I will move ByCommandName into a shared support header and make it take a span, so each caller passes its existing accessor (InputProducts(), LayerFormats(), OutputCharsets() and the others) rather than the raw array. I will not reuse TCaseInsensitiveEqual, because a support helper probably should not depend on the network layer.

Before switching products over, I still need to check that every product's CommandName is lower case. Otherwise a mixed-case row would stop matching. I also need to check that nothing else in these files uses network/text_rules.h or kelvo_functions.h before I drop those includes. Tests should cover several cases for each lookup: upper- and mixed-case input resolves, a prefix or a longer string does not, and an empty or unknown name returns nullopt.